Today every command decides on its own how the process ends. A registry failure, a refused question, a bad stat_dir option and a JSON listing that fails each exit from deep inside the command. A lock or copy failure is turned into an exit one level up. Because of this, no command can be run and checked without the process ending, and the rules for pausing and for exit codes are spread across many places. Each command should instead report how its run ended: completed, refused, failed with a pause, or failed without one. One place should then apply the pause and the exit code, and what users see and the codes they get should stay the same.

Right now a command's run function returns a bool, and false covers only a lock file or copy that could not be written or removed, or a folder that could not be reached. `run_file_stage` turns that false into `exit_with_pause(1)`. Every other way a run ends leaves the process from wherever it happens. `end_on_failure` prints the registry error and calls `exit_program(1, false)`. `run_stat_dir` calls `fail(error)` on a bad option and `exit_program(1, false)` when a JSON listing fails. `confirm_or_quit` in checkout, get, put and checkin ends the process with code 0 after a pause. So a bool cannot say which of these endings happened, and that is why the exits are scattered.

I want one value that names the four endings the program really has: done, quit after a refusal, failed with the pause so an Explorer window stays open, and failed at once for scripts and the registry commands. That value lives beside the console helpers, and `finish_run` maps it to the pause and the code in a single place. I could keep the bool and add an out-parameter, or throw an exception to carry the exit, but a plain enum return is clearer in the `Command` table's function pointer and keeps each command an ordinary function that a test can call. `confirm` now returns false on a refusal after printing "Quitting.", and the callers return quit.

In this file, `end_on_failure` becomes `confirmed`, which either prints the failure to standard error and gives failed_at_once, or prints the confirmation and gives done. Previously the confirmation was skipped on a failure only because the exit came first. There is one trap here. `install_shell` lower-cases `input.words[2]` in place, and the message is built from that same word. If I passed `install_shell(input.words[2])` and the concatenated string directly as two arguments, their order of evaluation would be unspecified, and the message could show the word before lower-casing. So I store the failure in a local first, and I do the same for uninstall for symmetry. The directory variants can pass the call straight through.

In `run_stat_dir`, a bad option still pauses, because it is a mistake made at the prompt. I print the error and return failed instead of calling `fail`. A failed listing gives failed_at_once when `options.json` is set and failed otherwise, which keeps the old behaviour. `run_stat` maps a true from `report_unreachable` to failed. The banner and help simply return done.

Outside this file, the `Command::run` pointer type, `run_file_stage`, and the checkin, checkout, get and put commands all change to return the value. `run_file_stage` passes the command's result upward. It still uses `fail()` for a site or path file it cannot work with, so that exit stays where it is. The entry point probably needs to call `finish_run` with whatever the stages return and exit with that code, and the banner- and help-stage dispatch needs a look as well. I also need to check any other remaining callers of `confirm_or_quit` or `exit_program`.

Tests should check the following. Each Explorer-menu command returns failed_at_once when the registry step fails, and on success prints a message that uses the lower-cased file type. `stat_dir` returns failed on a bad option and, for a failed listing, failed_at_once with JSON and failed without it. A refused question in get or checkout returns quit and does not end the process. `finish_run` gives 0 for done and quit and 1 for both failure kinds, and pauses only for quit and failed.